The screenshot tests only capture the main window at its default size, so nobody can see how the response plots look when the window is given more room. I want screenshots of the left/right channel page and the gain page at a wider, taller size, with English text.

The existing screenshot tests, such as PagesInChineseAndEnglish, save pages at the window's normal size. The plot widgets are now always real LMyFFTDraw controls. They are built hidden, without redrawing on every setting, and draw when they are shown. Their calculators are started beside the layout instead of inline. I want a test that resizes the main window to 1418 by 800 and saves two pages in English: rzbMenuOut1, filed as main_lr, and rzbMenuGain. Those are where the plots do their real work, including the gain page's plots that take frequency labels of up to 10 digits.

The test has to call Settle after each ShowPage. The plots draw only once shown, and the calculators probably finish asynchronously, so capturing before that would save a blank page. Choosing English first keeps the label text fixed. Each SaveScreenshot call should return a non-empty path, which shows that a file was written at that size.